The receive thread takes at most one frame per wait tick, so a burst of frames or a noisy line falls behind. Each tick should take in everything already waiting on the port. The host's stop must still be noticed between ticks, and a closed or vanished port must not spin the thread.

Today the receive loop waits on the client message, asks InputWaiting whether at least one byte is there, and calls ReceiveFrame once. A frame that is dropped still costs a whole tick. That covers a stray byte, a variant with its trailer, or a short read. So a backlog drains one frame per tick. I want to read the waiting count once at the start of a pass and keep calling ReceiveFrame until that many bytes are handled. Bytes that arrive during the pass wait for the next tick, so Orb5WaitMsg still runs between passes and the stop is seen.

For this, ReceiveFrame has to report how many bytes it consumed. ReceiveExact gets an optional count out-parameter, and InputWaiting becomes BytesWaiting, which returns the number waiting or 0 when the status query fails. If the first byte read fails, the frame returns 0 and the pass ends, so a dead port cannot loop forever.

A test should pin down a few cases:
- several queued frames are handled in one pass;
- bytes that arrive mid-pass are left for the next pass;
- a first read that returns nothing stops the pass;
- the byte counts are right for a poll, a stray byte, a full record, a variant and a truncated record.